The main window is awkward to use as a desktop program. A log can only be opened through the open dialog: there is no list of recently opened files and dropping a file on the window does nothing. The dialog cannot show files with other extensions. In the LOG view the grid has a fixed width, and a line wider than its column cannot be scrolled to its end. The window forgets its size and place between runs, and nothing tells which profile, file, kind of log or counts are in force. Help works only when the old help file sits beside the program. These should all work as a user would expect.

Today the window always starts at 1000 by 700, wherever it was last time. The only way in is `OpenDLGClick`, which settles the settings, the folders and the profile and then asks the open dialog. Its filter lists .log, .rtd, .xml and .csv only. `FormResize` places `sg1` at a fixed 280 pixels in the LOG view and `mmo1` at 285, so the boundary cannot move. The grid scrolls sideways by column, and the LOG view has a single column, so a long line is cut off. Help looks only for TERVOLIN.HLP in the program folder and opens it through `QDesktopServices`. The status bar is never used.

The key step is splitting `OpenDLGClick`. The settling part becomes a function that returns false when the command stops there: the program ends, or no profile is chosen. What follows once the file is known becomes a second function. The dialog, a recent-file entry and a drop can then all share one path: settle, then open the known file. For a recent or dropped file I check first that it is still a regular file. If it is not, I report that it was not found, drop it from the recent list and rebuild the menu. The drop is accepted only for a local file, and only the first URL counts. The open itself is posted with a zero-delay timer because settling may show modal dialogs, and those should not run inside the drop handler. The memo and the two fields stop accepting drops, so the window gets them.

Rebuilding the recent menu can happen from inside one of its own actions, including "Очистить список". So the old actions are detached and removed with `deleteLater` instead of being deleted at once. An empty recent list leaves the submenu disabled. More generally, a top-level menu with no items stays disabled, whatever the control-state rules say. A successful open adds the file to the list, and so does the graphs-only path, which returns early.

For the layout I put `sg1` and `mmo1` in a horizontal `QSplitter`. The memo takes the stretch, the handle is 5 pixels wide and children cannot collapse. In the LOG view the splitter spans `W - 20`, and the grid's width is kept in a member. It starts at the layout's 280 and is updated from `splitterMoved` only in the LOG view, so the Table view, which spans `W - 22`, cannot overwrite it. That keeps the memo starting at 5 + 280 + 5 and ending 15 pixels before the edge. After each view rebuild I widen column 0 to the longest line's advance plus padding, and only ever widen it. I switch to per-pixel horizontal scrolling, turn on cell tooltips in the LOG view, and return to the top left. The Table build empties `edt1` and `edt2`, and a new file clears them too.

The window's place is read from the registry, fitted to the screen under its centre, or to the primary screen, and restored maximized if it was. The minimum size shrinks on a screen smaller than 720 by 420. On close I store `normalGeometry` when the window is maximized. The status bar gets labels for the profile, file name (full path as tooltip), log kind, counts and open time. Only the profile shows before a file is open. Profile selection refreshes it. Help tries TERVOLIN.HLP and then the program's own HTML guide, through a document opener that tests can replace. A read that ended early is reported once, after the view is up.

Tests should pin down the filter string ending in "Все файлы|*". They should check that the LOG column is at least 250 and wider than the longest line while the grid stays 280, and the memo's position. They should also cover dragged widths surviving a resize, missing recent files, drops, and the help fallback.